Today every paint of a followed vehicle's trace works out and draws all of its marks again, even when only a few points were added since the last paint. With traces of up to 100,000 points this wastes time on each update. Paints after appends should do only the new work, and the picture must stay pixel-identical to a full redraw through appends, trims, colour changes and view changes.

This test file already checks that of many overlapping marks only the visible ones are drawn, and that the picture equals drawing every mark in turn. That includes a 100,000-point trace. The Sieve test already shows that marks kept across appends match one pass over the whole sequence. It also shows that Offered() stays within the new points plus the marks kept before, and that the newly kept marks come first in Kept(). What I want now is for paint itself to use this: after an append it should sieve only the new marks against those that showed before, and copy opaque marks from a mark layer the view keeps, not redraw them.

I'll extend the header comment to state that behaviour and the invariant that the picture stays the same through appends, trims, colours and view changes. Trims and view changes are the edge cases most likely to leave stale kept marks, so tests should compare against a fresh full paint after each. Colour changes need the same check. While here, I'll replace the C-style cast in the Offered() bound with static_cast. The locking notes elsewhere should say that the kept marks and the mark layer are touched only by Paint, under the drawing lock. The threading test should also cover traces that grow while two views paint.